Ping latency and the screen-announcement throttle measure intervals with the wall clock. When the system time is adjusted backwards, latency comes out wrong and screen-reader announcements can stop for a long stretch. Interval timing should use a clock that never steps back.

The terminal's Services class implements the clock interface, WallClock, by forwarding NowMs to a SystemWallClock member. Every consumer that takes that interface uses it only for differences between two readings: ping latency, the last-ping stamp and the announcement throttle's windows. If the system time is set back, those differences go negative or huge. Keeping the wall clock and guarding each subtraction would spread the fix across many callers. Instead I am renaming the interface to IntervalClock and documenting that it counts from an arbitrary start, wraps in 32 bits, and is never used for the time of day. Services will then hold a MonotonicClock.

The rename touches the includes here and every implementer and holder: the client and handler service structs, TermServices, the session's clock member, and the test fakes. The time-of-day display, which probably uses kTimeTextTop, still needs a look to make sure it does not read this clock. Even with a monotonic source, the throttle should tolerate a reading that goes backwards. A test should pin that down: a reading that moves back ends the current window and flushes the "more lines" summary, and announcements carry on afterwards.